Several places that print documents ask the operator the same question after the printer refuses or fails to answer: "Impressora não responde. Imprimir novamente?", sometimes with a line asking them to check the paper. Each place builds this question itself, so the wording and dialog kind can drift. All of them should ask it the same way.

In TefSlips, AskAgain calls Ask directly with Msg("Imp_N_Resp"), hostrt::kErrorOrRetry and colour_. For that it needs core/dialogs.h and probably the data module for Msg. Other callers do much the same thing in their own way. RetryQuestion::AskOperator picks its question, or falls back to PrinterNotRespondingQuestion, and adds Msg("ConferePapel") when check_the_paper is set. AskToRetry and RegisterUnlinkedReceipt repeat that logic. I want a single free function, AskAfterRefusal, next to PrinterNotRespondingQuestion in the retry question module. It takes the colour scheme, an optional question where empty means the printer question, and check_the_paper. RetryQuestion delegates to it too, so the fallback and the paper line live in one place.

Here I pass colour_, an empty question and false, so the text is still Msg("Imp_N_Resp") with the error-or-retry kind. I swap the dialogs and data_module includes for coupon/retry_question.h. I still need to check that nothing else in this file uses Ask or Msg. A test should pin down that AskAgain still asks the plain printer question with no paper line, and that yes means a retry.